Code that drives a scan, such as exporting a result row, building the result folders, showing whether a deleted file is overwritten or how much of it can still be recovered, and saving or loading scan results, has to know which kind of engine it holds. It switches on an engine kind, or reaches for the carving engine or the NTFS engine by its concrete type. Each new file system means editing every such place. The wanted outcome is that callers work through the common recovery engine interface alone, and each engine answers for itself in these matters.

Today recovery_base_c knows little beyond reset, set_volume, progress, recover_file, file_path, files_found and unreadable_sectors. The export code keeps a switch on engine_kind. It sends NTFS rows through a helper that copies live files from the mounted volume, and sends every other kind to recover_file. The carving engine's scope and its save_results and read_results are plain members of raw_recovery_c. deep_scope is an alias defined in that engine's header. NTFS's recoverable share lives only on ntfs_recovery_c. The scan session owns one of each engine and connects them all. So the real cause is that the base class is too thin, and every caller has to downcast or branch on the kind.

I'm widening the base class with virtuals whose defaults fit the common case. write_item defaults to recover_file, and NTFS overrides it to copy rows without the deleted flag. results returns a result_tree, empty by default. NTFS builds it from its entries and the carving engine builds it from its records and groups. notes_of returns an entry_notes that holds two optionals, overwritten for FAT and exFAT and recoverable for NTFS. That way an engine that judges nothing leaves both empty, and a caller can't mistake missing for false or zero. carves marks the content-based engine. set_scope, save_results and read_results become overrides. By default they do nothing, save_results gives -1 and read_results gives an empty text. I'm moving deep_scope into its own recovery header so the base class doesn't pull in libcarve.

After this, export_item loses its kind parameter and calls engine.write_item. The session takes one engine from a table and stores the scope itself. A test should check that an NTFS live row is copied while a deleted row is recovered. It should also check that a live NTFS entry's notes are empty, and that the defaults refuse to save or read results.